The Base64 test that compares our encoder against coreutils `base64` writes its scratch input to a fixed file name in the shared gtest temp directory and never deletes it. Concurrent runs can collide, and stale files build up. Each run should get its own scratch space and clean it up afterwards.

Right now `MatchesCoreutilsLineByLine` builds its input path as `::testing::TempDir()` plus the literal "kelvo_b64_in.bin". It overwrites that file for every size in the loop, then pipes it through `base64 -w 76`. Because the name is fixed, two test processes running at once (parallel ctest, or several checkouts on one machine) write the same file. One process can then encode bytes that the other wrote. The file is also never removed, so it stays in the temp directory.

My plan is to call `mkdtemp` on a "/tmp/kelvo-base64-XXXXXX" pattern once before the loop, assert that the result is not null, and write "in.bin" inside that directory. After the loop, `fs::remove_all` deletes the directory. A unique file name from `mkstemp` would also avoid the clash, but it hands back an fd I don't need, and a directory lets me remove everything with one call. The quoting in the popen command still works, because the generated name contains only safe characters. The file needs `<cstdlib>`/`<stdlib.h>` for `mkdtemp`, and an `fs` alias must already be available; that still needs a check. If an assertion fails partway through the loop, the directory is left behind. I can accept that.